The canvas's view controller now has to ask its window for things: the undo manager, hooks after a selection change or an edit, toolbar revalidation, and the tab list (reload, find a page's tab, read a tab's title, close a tab). The test double for the canvas document cannot answer any of these, so tests cannot check that the controller uses them correctly. The double should answer them with settable state and record each call.

The window interface, CanvasDocument, now has virtual hooks for the view controller: undoManager, compositionSelectionDidChange, compositionWasEdited, validateVisibleToolbarItems, reloadTabList, indexOfTabModelWithRepresentedObject, tabTitleAtIndex and removeTabModelAtIndex. Each has a default that gives no undo manager and no tabs. FakeCanvasDocument already records what it is asked to do: it appends entries to `calls` and counts restorable-state invalidations. If I left the defaults in place, tests could not give the controller an undo manager or tabs, and they could not see whether the hooks fire. So I override every hook in the fake and keep to the fake's existing style. The fire-and-forget hooks append their names to `calls`. Tab removal appends "removeTab" followed by the index, so a test can check which tab closed. Toolbar validation only bumps a counter, because it probably runs often enough to flood `calls`.

The undo manager is a plain pointer that the test sets. Tabs are a vector of Composition pointers, which needs the vector include. The index lookup compares addresses and returns pf::NotFound on a miss, the same answer as the default. Titles come from a QStringList. QStringList::value returns an empty string for an index out of range, so a bad index gives an empty title, which also matches the default. Tests should pin down that the controller's undo registration goes through the window's manager, that a page without a tab is handled as not found, and that closing a page removes its tab at the right index.